The icon chooser and the picker form each do their own modal-window plumbing: registering the class, creating the centred frame, building the controls, unwinding on failure, and treating the close box as Cancel. These copies drift apart. Both windows should share one consistent modal behaviour so that opening, closing and failure handling work the same way.

Today IconChooser derives from platform::Window. Its Load calls RegisterOnce, then CreateCentred with the style, extended style and twip size that sit in separate constants. It then calls CreateTableControls and destroys the window itself if that fails. It runs the window with platform::RunModal and ends it with platform::EndModal. Its own WM_CLOSE case routes the close box to OnCancel. MyForm repeats almost all of this with its own class and caption. Every copy has two failure paths to keep in step. I want a ModalWindow base that opens a frame plus its control table and returns an error code, and that provides RunModal, Close and a virtual OnCancel which handles WM_CLOSE. I prefer this to a shared helper function because the close-box routing has to live in the base's message handling.

In the header, IconChooser switches base class and OnCancel becomes a public override. The source then describes the frame as one constant and sizes the icon vectors before Open, since the draw code may need them once the controls exist. The MyForm header changes the same way, and both HandleMessage fallbacks go to ModalWindow. Tests should pin down that the close box still cancels without setting ok_, and that a failed Open resets controls_ and shows the error.